Sign-up treats a university entry made only of tabs or no-break spaces (byte 0xA0) as a real name. Such entries are kept in the university list, and a university field holding only that whitespace passes the "University name required" check. Both should be treated as blank, like plain spaces and "NULL" already are, so invisible junk is never stored or accepted.

The existing tests show that a pipe-separated university list drops pieces that are empty, only ordinary spaces, or "NULL". A university of " " fails with "University name required" on cmbUnivName. I infer the trimming probably strips only the ASCII space. Then a piece such as "\t \t" or " \xA0" survives and is stored as a university. A university of " \t\xA0" passes the required check. The fix belongs in the shared trimming or blank test that both paths probably use. It should treat tab and 0xA0 as whitespace too, so I don't fix each call site separately. I still need to check whether 0xA0 arrives as a single byte or as UTF-8 in this code path. The tests use the single byte.

The tests should pin down a few things. A list made only of tabs, spaces, no-break spaces and pipes yields nothing. Real names around whitespace-only pieces survive in order, as "Alpha U" and "Beta". A whitespace-only university fails at the same point in the check order as the plain-space case, and it names cmbUnivName.